The collection window test is flaky. It presses keys into the list or a game once and then waits for the next window title. If the window is not yet taking keys, the press is lost and the test fails even though the program works. The click that starts a Tumbler round, which should crash, has the same problem: a click that comes before the start screen is up does nothing. The test should act the way a person does, pressing again until the screen responds, so that it fails only on real faults.

Right now the test calls PressKey for "Home" and then "Return" in the list and waits with FindWindow up to 10 s for "Balloons 1.0". It does the same with Escape back to the collection and with End, Return for "Tumbler 1.0". Each press is sent exactly once. A screen only takes keys once it is actually up, and the test has no way to see that before pressing. So a press that lands early is dropped and the wait times out. The Tumbler step is similar: one ClickMouse starts the round, then a wait of up to 20 s for the segfault message. A click that arrives before the start screen can take it is lost.

The shared helpers file already has QuitWith, which presses a key over and over until gamehost ends. I'll add a sibling, PressUntil(window, keys, title). It sends the keys with PressKey, waits up to 5 s for a window with that title, and tries up to 4 times. Its header comment states the idea: a test sees a screen is ready by what the keys did. In the test, each "press then find" pair becomes an ASSERT on PressUntil. Where the window is needed afterwards, it is followed by a plain FindWindow(title) to get it, for the id and position checks and the next presses. Passing "Home Return" and "End Return" as one xdotool string keeps the key pair together on every retry.

Repeating the keys has to be harmless. Home, Return and End, Return always land on the same game. Escape from a game that has already gone back to the list probably doesn't quit the list before FindWindow sees it, but that is worth a look. For the crash, a loop clicks up to 8 times and waits 3 s for the message each time. An extra click during the round is just a shot, and the game still crashes at its 100th frame. The mouse is already over the centre of the game before the loop, so every click lands in the same spot. The Flintmoor mouse step is left as it is.

The test should still pin down that Home, Enter plays the first game in the same window. It should check that Esc returns to the list, that a click plays the game under the pointer, that End, Enter plays the last game, and that after the crash the list comes back where the window was. Retrying only takes away the timing luck.